When the serial link loses its port (an unplugged USB adapter) and later reopens it by name on its own, nothing outside the link is told. The window's display of whether the port is open goes stale, or has to poll to stay current. The link should report each such drop or reopen as it happens. A retry that still finds the port gone should stay silent.

Today ReopenAfterLoss takes a PortChange, resets port_ so the vanished device is released, then calls OpenLocked(portName_) and, on success, ClearError. It returns whether that worked, and nothing is told about the port going away or coming back. It runs either on the receive thread or on the thread of a send that found the port lost. So I want a settable callback, guarded by its own mutex the way onLine_ is guarded by sinkMutex_, that fires after an automatic drop or reopen. The owner's own OpenComPort and ClosePort should not fire it.

I record whether port_ was non-null before the reset and after the reopen attempt. I scope the PortChange so the notify runs after it has ended, not while the port change is still under way. I notify only if either state was open, so a repeated retry that finds nothing stays quiet. The callback must not call back into the link. A test should check one notice when an open port is lost, one when it comes back, and none for failed retries.